The shared test connection counter listens only on a free port. A setupdesk test has to count connections on a fixed port (the provider's default, such as 3306 or 1433), so it keeps a private copy of the same listener. The shared helper should also accept a given port, so that copy can go.

At present the TConnectionCounter constructor takes no arguments. It sets sin_port to 0, so the kernel chooses a free loopback port. The setupdesk test "TheTestAndTheHostGiveTheSameVerdict" has to listen on the provider's default port so it can see where the tunnel forwards. For that it defines its own TCountingListener, which does the same bind, listen and accept-count work with an explicit port. I want one helper, not two. The constructor will take an int mPort, default it to 0 in the declaration, and mark it explicit. It will set sin_port to htons(quint16(mPort)). Every existing call with no arguments still binds a free port.

Edge case: a fixed port can already be taken on the machine. The bind then fails, and Valid() has to report false rather than the constructor aborting. The header comment should say this. After the change the setupdesk test uses zt::test::TConnectionCounter(lPort). It no longer needs the socket, thread and atomic includes, because those belonged to the removed listener. The test already checks Valid() and reports a taken port as a failure.